On a fresh install, the window's state selector should start on "35 - SP - SÃO PAULO", and the network page should already show only the cable interface, as it does for SP. Today that first-launch default is not pinned down anywhere.

Separately, when saved settings mark the Wi-Fi and first modem interfaces as enabled, reopening the window must show their "active" boxes ticked, not only the cable one. The network page should reflect exactly what was saved and what a new installation expects.

The test `foraDoCearaSoOCabo` picks index 19 (SP) in `comboBox_estado` before it checks that only `pushButton_Cabo` is visible, and that it is disabled. Because it makes the choice itself, the test never shows what the window does on first launch with no saved state. `init()` already calls `limpaEstadoDaTela()`, so every test starts from a clean slate. That lets me drop the explicit selection and instead assert that the combo's current text is "35 - SP - SÃO PAULO", followed by the same cable-only checks. The default then comes from the first-launch path, not from the test.

Stored state is probably read with a fallback value, which would be where an unset state falls back to SP. That path still needs a look so that an empty setting lands on SP and not on index 0. The end-to-end first-day test should probably assert the same SP default and cable-only page from a clean state, so both places agree.

`carregaOQueFoiGuardado` currently sets only `interfaceCabo = "S"` and checks only `checkBox_caboAtivo`. The Wi-Fi and modem flags are never exercised, so a load path that ignores `interfaceWifi` or `interfaceModem1` would pass unnoticed. I'll set both to "S" and assert that `checkBox_wifiAtivo` and `checkBox_gprs1Ativo` are checked. Those boxes may be hidden outside state 23, but `isChecked` still reports their value. The test therefore pins the loaded data rather than its visibility. If the loading code doesn't map those two flags onto their checkboxes yet, it has to.